The shipped-data test that walks the diagnostic scenarios carries its own copy of how a probe step works. It parses the step file itself, classifies levels, and drives stimulus rows, probe readings and pulse measurements on its own. Because of that, the test can pass while the real probe step behaves differently, and the two copies will drift apart over time. The test should exercise the same step-file reading and probe check that the application runs after "Пуск". It should also report why a probed point is missing from the step file, so that a failure can be diagnosed.

The test file today keeps a private reading of the step file. `commandFor` scans the raw .ccr lines for a CIR line whose bitmask includes the board and whose member list contains the point name. Trailing stars on the name pick a later command line. `fieldOf` and `numbersOf` then pull out SET-, IN-, OUT-, GET- and LOG-. The `ProbeSteps` host then runs its own `check`. That method maps expected values through `levelClass` unless GET- is given, drives `StimulusRoutines`, `ReadProbeLevel` or `MeasurePulse` with hard-coded pulse windows and lengths, and returns PASS, FAIL0 or FAIL1, or a link-failure or step-file-error code. This is a second implementation of the probe step. The shipped-data walk therefore proves that the data fits the test's model, not that it fits the product.

The cause is duplication. The fix is to call into the product code: a `StepFile` that loads the .ccr once, a `runProbeStep` that does the whole check against a context, and `parseProbePointName` to get the bare step name. I could move the test's helpers into a shared header, but that only relocates the copy. What I want is for the dialog's own logic to be the thing tested. I expect that logic to live in diagn/stepfile and diagn/probecheck, and I still need to confirm that `runProbeStep` returns a `ProbeCheckResult` with `code` and `argument` matching the codes the scenario engine consumes. The final `false` argument probably selects non-interactive behaviour, and I should check what it means there. Once this is done, the includes of probe/probe.h, pulsemeasure.h and stimulus.h are no longer needed here.

Point-name handling needs care. The old code passed `QString(r.point).remove('*')` to the bench. Now `parseProbePointName(r.point).stepName` has to give the same bare name, or the simulated tip lands on the wrong net. The stars still matter for selecting the command, so the full written name goes to `runProbeStep` and to `find`. The points-board check in the data test still strips stars itself, and that stays as it is.

The constructor simplifies. `ProbeSteps` no longer takes the ccr lines. It builds its `StepFile` through a small `shippedStepFile()` helper, and `Walk` passes only the rig. `readLines` stays because the .dgn is still read as lines. The conclusion path, where a step without a point records the text and a stop outcome, stays the same. The step log still records "point PASS", "point FAILn" or "code n".

The probed-points data test used to require `c.found && !c.items.isEmpty()`. Now it asks `ccr.find(p, board, c, &why) == StepFile::Ok` and appends `why` to the failure message. That is stricter only if `find` also rejects an empty OUT- list. I should verify that it does; otherwise the coverage is weaker. I should also assert `isLoaded()` first, so that a missing data file fails loudly instead of making every point look absent.

For verification, the existing walks over each board should produce the same step sequences and conclusions as before. Any difference points to a behaviour gap between the old copy and the real check, and that gap should be investigated rather than papered over. The data test should keep confirming that every probed point in the scenarios resolves in the step file for its board, now with a readable reason when one does not.